Clicking "&Testar Conexão" leaves the configuration window responsive to the user while the database connection is being opened. Until the attempt finishes or times out, the window should accept no input and no close request. If the session ends, the check should stop waiting and show no result box.

Today the click handler `AdvGlowButton1Click` checks the connection with the shared `base` component. Nothing stops the user from clicking again or closing the window while the attempt is still opening. A close request runs through `closeEvent` into `FormClose`, so the program could start ending in the middle of a check. I want a private `waitForConnection(attempt, deadline)` that the check calls. It runs a local `QEventLoop` with `ExcludeUserInputEvents`, so painting, timers and the end of the session keep going. The loop quits when the attempt reports it is finished, when a single-shot timer reaches the deadline, or when `endSession()` ends it. I prefer this to a blocking wait, which would freeze painting and the session's end. Before returning, the wait clears `onFinished` so that no late notice reaches a loop that no longer exists.

A close request can still arrive through the nested loop, so I add a `m_connectionCheckRunning` flag. While it is set, `closeEvent` ignores the request and returns. The flag is set around the `checkConnection` call. If `m_sessionEnding` is already set, the wait returns at once, and afterwards the result message box is skipped. Tests should cover these cases: a close during a check is ignored; the wait ends at the deadline and on finish; and a session that ends mid-check shows no message box.